When converting audio to MIDI there is no way to see what the plug-in actually heard across the whole file. It would help to have the `convert` command also draw the plug-in's levels for the file into a picture (`--picture OUT.png`, optionally per 10 ms frame with `--picture-frames`). That makes it possible to judge detection without watching the live display.

Today `AudioToMidiSettings` says, besides the block size, where notes go: an output file, a recording path, or a MIDI device with optional realtime pacing. `AudioToMidiResult` carries the notes, the sample count, the plug-in name and whether a recording was written. Nothing captures the plug-in's levels over time. I add `picturePath` and `pictureFrames` to the settings. By default there is one column per 50 ms, or one per 10 ms frame with `pictureFrames`. The result gets an optional `LevelPicture`, which means the header now needs `editor/LevelPicture.h` and `<optional>`.

I return the picture and don't write the PNG inside the conversion, because the notes should be safe on disk first. The caller writes the picture afterwards. In `convertAudioToNotes` a level collector takes the reader's frame count and sample rate up front and is fed after each block. The command's help, option lists and "say where the notes go" check also have to accept `--picture`. A test should pin down the column count for both modes and cover a file long enough to need wider columns.